Every page lookup in the cache walks the chain for the page number modulo 100, and so does every removal. With many pages cached the chains grow long, and finds and drops get slow. Finding or removing a page should take roughly constant time, and the chains should still let code walk over every cached page.

Today find walks chains_[chain_of(n)] and moves a hit to the front of its chain, hoping the upper tree levels stay near the head. remove walks the chain too, and unlink_chain walks the chain to locate the page. With only 100 chains and a large cache, every lookup is linear in the chain length. I will add an unordered_map from PageNo to Page* in PageCache. find and remove then consult that map only. The chains stay because clear and other walks over the cache iterate them. That is why I keep the map and the chains side by side rather than replace the chains with the map.

To unlink without a walk, Page gets a chain_prev pointer, so each chain becomes doubly linked. link_chain inserts the page into the map and unlink_chain erases it, so the two cannot drift apart. add resets chain_prev, and clear empties the map. The move-to-front in find becomes pointless, so I drop it. Tests should cover removing the head, middle and tail of a chain, checking that a removed page is no longer found, and checking that finds still hit after clear and re-add.